On the welcome page of the setup wizard, turning the mouse wheel over the closed language choice moves the selection one entry per notch, as GTK does. Each of those moves is taken at once as a new language, so the whole wizard is rebuilt on every notch. A user who scrolls past a few languages sees the wizard torn down and rebuilt again and again, and never rests on the entry they want. The wheel should behave like the arrow keys already do: the language is taken only after the choice has rested for a moment, and the wizard is rebuilt once.

Today siWelcomeWizPage binds wxEVT_CHOICE to OnLanguageChosen. That handler looks at keyPressed. If no key is being handled, it calls TakeLanguage at once, which stores the language and rebuilds the wizard. If a key press is under way, it stores the entry in pendingSelection and starts settleTimer for kSettleMs (700), so arrow-key movement through the closed list is held back until the choice rests. OnCharHook is what sets keyPressed.

GTK also moves a closed choice one entry per wheel notch. Those changes arrive with keyPressed false, so each notch is treated like a deliberate pick from the open list and rebuilds immediately. The fix is to have the wheel count as "moving through the closed list". I'll bind wxEVT_MOUSEWHEEL on the choice to a new OnWheel handler. It sets keyPressed to true, clears it with CallAfter, and calls Skip so GTK still moves the selection. This follows what the keyboard path already does. I don't want to add a second flag, because OnLanguageChosen only needs to know "this move came from scanning the closed list". I'll update the comments on keyPressed, kSettleMs and OnLanguageChosen to mention the wheel. Renaming keyPressed would touch more code for little gain.

One edge case is timing: the choice event must fire while keyPressed is still set. Clearing it through CallAfter keeps it set until the event queue is drained, and that is probably the same assumption the key path relies on. Because each notch restarts the one-shot timer, several quick notches end in a single rebuild on the last entry reached.

The test needs real wheel input, and the wx UI simulator has no wheel. So I'll load XOpenDisplay, XTestFakeMotionEvent, XTestFakeButtonEvent, XFlush and XCloseDisplay with dlsym, open g_display, move the pointer over the choice, and press and release button 5 three times, yielding between notches. Right after the three notches, the test checks that:
- the wizard is still the same object;
- the language is still en_GB;
- the choice shows entry 3;
- GetPendingSelection is 3.

A later step then waits until the language code matches GetLanguagePositions()[3] and the welcome page is current again, and checks that the choice still selects entry 3. The test counts wizard replacements across that wait and expects exactly one rebuild. Both checks matter: the first shows that no notch rebuilds anything, and the second shows that the settled rebuild does happen. The test finishes with SetUiLanguage(0) so later tests start in the default language.

The test waits ten ticks on the welcome page before scrolling, so the window has a screen position to aim at. It also moves the pointer and yields first, so the pointer is really over the choice before the button events arrive.